The test sources and the platform stubs are wrapped as if the line limit were about 100 columns. The project's formatter now allows longer lines, so these files no longer match what the formatter produces. Running the formatter, or a CI format check, flags them even though nothing in the logic has changed. The wanted outcome is that these files are laid out exactly as the current formatter configuration produces them, with no change in behaviour.

The picture texture tests build their size table, which pairs each picture's width and height with the texture width and height it should get, as three rows. They join the file name from "size_", the two dimensions and ".jpg", split over two lines. The list of failing paths is aligned in columns. In the stub file, Scene::render is a three-line body around a single log_call, and the BASS_Init logging expression breaks earlier than it now has to. All of this matches a narrower column limit. The line limit was probably raised in the formatter configuration, and that still needs a confirming look. With a wider limit, the formatter wants these constructs packed more tightly.

I'd rather run the formatter over the affected files than hand-edit them. Then the result matches exactly what a check would demand, including the re-aligned padding in the failing array. Hand-adjusting would risk a near-miss that the check still rejects. I don't touch the configuration itself here beyond what the reformat needs. Other sources in the project probably need the same pass, so I should run it project-wide, not just on these two files.

Nothing semantic may change. The size table keeps the same nine cases in the same order, the path string and the failing list keep the same values, and the log messages keep the same text and spacing. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what pin this down.